The slideshow control's 30 ms tick interval is written as a bare literal in more than one place: the timer setup in load(), and the interval() reported by the non-Windows build. These copies can drift apart. The interval should be defined once, next to the other timing constants, and used everywhere.

Today PowerPoint's header already names the frame and fade timing as constants: kFrameTicks, kFadeTicks and kStartCounter. The tick length itself is only a number, though. load() passes 30 to timer_.setInterval, and the fallback build's interval() returns 30. The header comment mentions 30 ms as well. If anyone retunes the tick in one spot, the Windows timer and the reported interval in the other build would disagree, and nothing would flag it.

I'll add a static constexpr uint32_t kTickMs = 30 beside the other timing constants. Its type is uint32_t because interval() and the timer work in that type. Both uses will refer to it, and the comment will point at kTickMs while still stating 30 ms. The value stays the same, so behaviour doesn't change. A test can assert that interval() equals PowerPoint::kTickMs after load(), which holds in both builds.